When a user taps the header of an empty group to expand it, the table does not move, so the tapped group is not brought to the top. Expanding any group, including an empty one, should scroll that group into view, at its header if it has no sentences.

Today scrollTargetAfterToggle returns nothing whenever numberOfRows for the section is zero. That one check covers three separate cases: a collapse, a section index out of range, and an expanded group with no sentences. The third case is wrong. The group exists and was just expanded, but there is no row 0 to scroll to, so the table stays where it is. I could scroll to a neighbouring row instead, but that would land on the wrong group. Making the target able to name a section header says what we want directly. So RowRef becomes a ScrollTarget whose row is optional, and no row means the header.

I now check isShow and the section bounds explicitly rather than going through numberOfRows. Then an empty group gives {section, no row}, and a group with sentences gives {section, 0}. The table-view caller probably has to map a header target to the section header's rect, and that still needs a look. The test should pin down four things. An expansion returns row 0. An empty group returns its header. A collapse returns nothing. An out-of-range section such as 7 returns nothing.